Opening a patient in the edit dialog and pressing save, without changing anything, should leave the stored record exactly as it was. Today that is probably not guaranteed for older or unusual rows: a sex of "未知" or blank, a missing birthday, a birthday text that is not a real date such as "1990年", or a blank hypertension field can come back rewritten. Changing only the phone number must change only the phone. The save should raise no notice, and the patient list should still show an empty age for someone without a birthday. Silent rewriting corrupts records that clinics already hold.

The edit dialog loads a stored row into its widgets and writes the widgets back on save. I still need to look at exactly how it reads and writes each field. My guess is that fields with a fixed set of choices, such as 性别 and 高血压, get whatever the widget can show. A value outside that set, like "未知" or an empty string, may fall back to the widget's first or default entry. The birthday probably goes through a date editor as well. An empty or unparseable 生日 then comes back as some default date, and 年龄 gets computed from it. Nothing in the stored row protects values the widgets cannot represent.

What I want is that a field the user did not touch keeps its stored text byte for byte. That includes the difference between NULL and an empty string. The alternative the dialog seems to invite is to add "未知" and a blank entry to the choices and to allow an empty date. That still fails for free-form legacy text like "1990年", which no date widget can hold. So I would rather remember what was loaded and write a field back only when its widget changed. That leaves the write path and its validation as they are for real edits. If a field is unchanged, the original value goes back as it was, or the column is left out of the update.

The edge cases come from the test rows. One is "未知" with an empty birthday and hypertension set to "否". Another is an empty sex with a non-date birthday and an empty hypertension. The third is "未知" with an empty birthday and an empty hypertension, with only the phone edited. The phone case matters because it proves the dialog is not simply skipping the save: the phone must become "456" while sex, birthday and hypertension read back unchanged. No notice may be raised, so any "invalid date" warning must not fire for a birthday the user never touched. Age needs care too. With no birthday there must be no computed age, either in the row or in the list's kAge column.

The test sets up the odd values with raw SQL after adding the patient, because the add dialog would not produce them. I will quote the values through a small literal helper, which is why the text header comes in. It probably also needs a look for how NULL and empty are rendered. The test compares the row through quote() on each column from 姓名 to 拼音简码, so a NULL turning into an empty string, or an age appearing, shows up as a failure.

The test then opens the list, selects 张三, drives the edit modal and presses save. If the phone was not edited, the whole-row snapshot must equal the one taken before. If it was, the test checks phone, sex, birthday and hypertension one by one. In both cases the list cell for age stays empty.